Errors in the host layer are plain strings, where an empty string means success. Program-level faults use a separate struct with a message, a line and a column, and every caller puts "Line N, column M:" in front by hand. Some steps skip that when the line is zero. Data-set providers, grammar checking, step parsing, the lexer and output commits each report failure in their own way. I want one error value used everywhere that knows whether it succeeded and whether it has a location, and that gives the same located text wherever it is printed. The existing tests should keep checking the exact messages users see.

Right now the host's errors are strings, and success is the empty string. check_grammar and parse_step return std::string. The data_set_provider hooks input, default_input and output fill a std::string& out-parameter. The lexer's skip returns a string built with located(message, line, column). A fault outside a step is its own program_error alternative in program_item, with message, line and column. session::run_program has to decide for itself whether to call located, depending on whether e->line > 0. So the knowledge of how to show a location lives with each caller, and "is it empty?" is the only way to test for success.

My fix is to carry one outcome value through all of these. It is truthy on success. It is built with outcome::failure(text) when there is no location and outcome::at_line(line, column, text) when there is one. It renders through text(), and the bare message is available through message(). program_item's fault alternative becomes outcome, so run_program can just log fault->text(). session::input can test !error instead of error.empty(). commit_outputs can test the outcome that commit_together returns and insert committed.text() into its message. I considered keeping strings and adding a helper to format them, but that leaves the empty-string convention and the split between located and unlocated faults in place. A type that knows its own location removes both.

The file I'm working on now is the host statement and program test. It needs to follow the new signatures. fake_provider overrides input, default_input and output with outcome& parameters. For an unknown name it sets error = outcome::failure("data set " + name + " does not exist") instead of assigning a string. The parse helper stores parse_step(...).text() in its string error field, so every test that compares p->error against expected text stays as it is. In FaultsOutsideStepsAndUnclosedText, the program-level fault is read with std::get<outcome> and compared by text() against "Line 1, column 1: statement X is not inside a PROC step". That checks that at_line gives the same prefix located used to give. The syntax_error of a step is compared through text() too, for the unclosed semicolon, comment and quoted text cases.

The edge case I care most about is success. An outcome that succeeded must have an empty text(), or else FaultyGrammarIsRefused's EXPECT_EQ(check_grammar(kGrammar).text(), "") breaks. So does the last assertion in TruncatedProgramsFailCleanly, which parses the complete program. A failed grammar must still have a non-empty text(). In the truncation loop, every prefix of the program is parsed. A program-level fault only needs a non-empty message(), not its rendered text. A step error must still start with "Line ". That holds only if every fault from parse_step is built with at_line and never with plain failure, so the test guards that parse_step reports positions. Also, options.values must stay empty after a failure.

In the lexer, tokenize now assigns error = lx.skip() on every pass and returns if it is falsy. This only works if a successful skip resets error to success. Otherwise a later failure would be hidden, or an old one would stick. I'll keep that in mind when I look at the type's default state. session::module still gets a std::string error from load_module and wraps it with at_line at the PROC token, so that path probably stays string-based at its source for now.

Beyond this test, the provider header, session's declarations and definitions, and the lexer all have to move together, because the virtual signatures have to match exactly for override to compile. I still need to check any other data_set_provider implementations and any other users of program_error or located in the project.